Recall Snapshot's confirmation question lists a line per device, and with many devices it can run past the screen. Today nothing can check that, because the text is assembled inline in the click handler and no test can get at it. The question should be reachable on its own so a test can prove a many-device question fits the screen.

At the moment RecallSnapshotClick builds the question itself. It starts with a sentence naming snapshotFolder_, appends a line from SnapshotRecall::Plan for each device, ends with "What they run now is lost. Continue?", and hands the result to messages_.AskYesNo. A test that wants to show a dialog with eight devices, their presets, and both safes would have to load a snapshot from disk and drive the whole click. I'll move the text into a static RecallQuestion(folder, loaded, options) that returns the same string. Being static, a test can call it with a LoadedSnapshot built in memory and a made-up folder path, with no bus or window needed.

The click handler then calls it with snapshotFolder_, *loaded and options, and the wording stays exactly as it is. The header needs the declaration, and since the function is public the screen test can reach it. That test should build eight devices, pass a long folder path, present the question through the real operator-message path, and assert the dialog stays inside the available screen geometry.